The reference host's scene file can describe objects and coordinate systems, but there is no way to give an object triangle geometry or named features such as planes, lines and spheres. Plugins that need a mesh or features cannot be exercised against the host. Scene files should be able to declare both.

The scene-file grammar in the header comment covers objects, coordinate-system objects and sub-objects, settings, registry entries and views. It has nothing for geometry. On the document side, RefObject answers ITesObject, and ITesCSysSubObject only when it has a system. So a plugin that queries ITesMesh or a feature by name gets nothing. I am giving RefObject an optional const RefMesh. It answers ITesMesh and ITesMeshExt only when that mesh exists, and otherwise returns zero counts and null pointers. It also gets a lazily created RefFeatureMgr attached under kRefFeatureMgrId, which mirrors how subObjects() creates its manager on first use.

The parser needs "geometry FILE", with the path resolved relative to the scene file and the formats left to refmeshfile.h. It also needs "feature NAME plane|line|sphere ...", where a sphere's direction defaults to 0 0 1. Both apply to the last object, so a geometry or feature line with no object before it is probably an error. Feature names must be unique across the document, and the parser can check this through RefDocument::findFeature before adding one. Tests should pin down the mesh interfaces appearing only when geometry is given, the default sphere direction, the rejection of a duplicate feature name, and the relative path resolution.